The header comments for the pop-up and HUD functions say what each function does but not who calls it or when. A maintainer has to search the callers to learn that. Each comment should name its callers and limits so the header reads as a map of the frame.

The header declares popups_clear, popup_new, popups_doframe, hud_draw and hud_mark with one-line comments. These comments say what each function does but not who triggers it. popups_doframe and hud_draw already name their frame step, so the others look inconsistent beside them. The scoring header is getting the same treatment, naming its callers: every scoring event for score_add, and the player's update for goal_arrive. This one should match that. I'll say that popups_clear runs from init_newgame. popup_new comes from scoring, meaning goals and the passenger, and its pop-up rises from (x, y) and is dropped when five are already showing. hud_mark is used by whoever prints into the frame: the display, the message and the banner.

This only touches comments, and the declarations and signatures stay the same. I'm writing these in place rather than in a separate design note, because the header is where a reader looks first. Before committing, I still need to check the popup code to confirm the five-entry limit and that the new pop-up is the one dropped. I also need to confirm the list of hud_mark callers. There is nothing behavioural here for a test to pin down beyond a clean build.